When a document fails to read into a record, all the caller gets back is a finished error string. Tools that read files people edit by hand want to word these failures themselves. They need to know whether the text was malformed, and where and at which token it broke. Otherwise they need the value's own error, or the JSON kind, type and key path of a mismatched value. A failed read should carry that information as data, and still yield exactly today's messages for the usual fromJson path. The syntax check should also honour the depth limit the caller chose, not a fixed default.

Today `detail::readFailure` turns a failed read straight into an `Error`. It first asks `describeJsonError(text)` whether the document is malformed, and if so returns nlohmann's message. If the reader refused something nlohmann accepts, it returns "json: invalid document". Otherwise `decodeError` formats the `DecodeFailure`: the custom message, or "cannot unmarshal … into value of type …", or "… into field Root.a.b of type …" with the path reversed from innermost-first. Two things are wrong. Everything is flattened to text too early, so a file reader cannot recover the position or path. And `describeJsonError` is called without a depth, so it always uses the default cap whatever limit the read was run with. The depth check and the reader can then disagree about a document.

My plan is to promote the failure to a public `JsonReadFailure` holding an optional `JsonSyntaxError` alongside the fields `DecodeFailure` had. `readFailure` returns that struct and takes `maxDepth`, which it passes to `findJsonSyntaxError`. The formatting of `decodeError` moves into `JsonReadFailure::error(rootName)`, which returns the syntax message first, then the custom text, then the unmarshal wording. That keeps fromJson's words the same while leaving other callers free to word things themselves. The case where the reader refused what nlohmann accepts becomes a syntax failure with position 0, no token and "json: invalid document". It should never happen, but it must still render. `parseJson` just takes `err->message` from the new finder, so its output is unchanged.

Every caller of `readFailure` and `decodeError` has to switch to the struct and call `.error(rootName)`. That probably means the fromJson templates and anything reading files, and they need to thread `maxDepth` through. Tests should pin down the exact text for a top-level mismatch, a nested field path with the root name, a number literal that does not fit, a date-time's own error, and a parse error. They should also pin down the position and last token carried by a syntax failure. A document nested beyond a custom, non-default depth should report the nesting message rather than the generic one.